The start-up benchmark that compares our program with a bare window always measures the program staged by the current build, and it always runs a fixed nine measured rounds after one warm-up. That makes it hard to compare against an older build, or to get steadier medians by running more rounds (or a quicker check with fewer). I want to be able to point the benchmark at another staged program and choose the number of measured rounds when I run it, keeping today's behaviour as the default.

Today BM_StartUpAgainstBareWindow takes its stage directory from the compile-time KOTOPA_STAGE_DIR. Its loop runs round from 0 while round < 10, which is one warm-up round plus nine measured ones, and the header comment speaks of medians of 9 rounds. Both the stage and the count are baked in, so comparing builds means rebuilding, and changing the count means editing the source.

I'll read two environment variables at the start of the benchmark. KOTOPA_BENCH_STAGE, if set and non-empty, replaces KOTOPA_STAGE_DIR as the stage path. An empty string counts as unset, so a blank export doesn't point at the current directory. KOTOPA_BENCH_ROUNDS gives the measured rounds, defaulting to 9. I parse it with atoi and clamp it with std::max to at least 1, so garbage (atoi gives 0) or a negative value still yields one measured round. I use environment variables rather than benchmark arguments because the stage is a path, and this keeps the registration unchanged. The loop becomes round <= rounds, so the single warm-up round stays and the default still runs ten rounds in all. The header comment should no longer say 9; it should describe medians of the measured rounds, with a note by the function naming both variables.

I still need to check that <cstdlib> and <algorithm> are included for getenv, atoi and max, and that the warm-up check elsewhere in the loop still keys on round 0. To test it, I would confirm that with neither variable set the run gives the same number of rounds as before. With KOTOPA_BENCH_ROUNDS=3 it should run four rounds, and with 0 or junk it should run two. An alternate stage directory should be the one actually launched.